GPU sampling re-reads every card's fixed facts from /sys/class/drm on every tick: its device folder, driver, PCI id, product name, and whether it renders. This is wasted work for a monitor that polls constantly. Only the live state and counters should be fetched each tick, with the fixed facts looked up again only when the set of cards actually changes.

Right now GPUMonitor keeps a platform::Roots and calls platform::readDrmGpus(roots_) at the start of every sample(). That free function is stateless, so each call rediscovers everything about every card even though those facts almost never change. I want a stateful reader in the platform layer that lists /sys/class/drm each time but keeps the facts it already found. It should rebuild them only when the listing differs, meaning a card or node came, went, or was recreated. Keeping the cache inside GPUMonitor is the other option, but that would leak sysfs details into the monitor, so the cache belongs next to readDrmGpus.

In the header I forward-declare DrmGpuReader and hold it by std::unique_ptr. That needs an out-of-line destructor defaulted in the .cpp where the type is complete. It also makes the class non-copyable, so I delete copy construction and assignment explicitly. The constructor builds the reader from the moved roots, and sample() just calls reader_->read(). Tests should pin down three things: repeated reads give the same devices as readDrmGpus, state and counters still update on every read, and a card that is removed, added or recreated is picked up.